The notification tests check the container's valid-message set in one test, on a stack-allocated container, and its callbacks in another, on a separate heap-allocated one. The set checks never see the container used through its callbacks, and the callback checks only ever see a container whose set is empty. I want a single test that takes one container through its whole life: set handling, validity, lookup by receiver, direct notification, invalidation and disposal. The container's behaviour should be pinned down as one sequence rather than as two disconnected halves.

Today the fixture has two tests for `NotificationContainer`. `OutOfRangeKindsChangeNothingAndTheSetGrowsOnce` builds one on the stack for `&a_`. It checks three things: adding or removing -1 or `INT_MAX` leaves `GetValidMessages()` null, adding 97 allocates a string of 97 '0's followed by a '1', and a later `AddValidMessage(55)` keeps the same pointer and flips position 55. `ContainerCallbacks` builds a second container with `new`. It checks the static callbacks `itIsNotificationContainerValid` and `itFindIAmNotificationContainer`, then `itNotify` before and after `MakeNotificationContainerInvalid`. It ends with `itKillNotificationContainerCallback` on the container and on null.

The gap is that the two halves never touch the same object. The callbacks are never run on a container that has a grown set. The set test also never disposes of its container the way the sender's list would, so nothing covers the path where a container with an allocated buffer goes through the kill callback. Merging the tests closes that gap without adding a separate fixture or helper.

I am folding the callback checks onto the end of the set test rather than moving the set checks into the callback test. The set checks need to run first, on a fresh container, because the first assertion is that the set starts null. To use one container for both, I switch it to the heap form via `using C = NotificationContainer` and `new C(&a_)`. The final `itKillNotificationContainerCallback(c, nullptr)` then owns the cleanup; it probably deletes the container, which needs a look. The `set` pointer is only read before that call, so it is never read after it. The new name, `ContainerSetIgnoresOutOfRangeKindsAndCallbacksAnswer`, covers both halves.

There is one subtlety. The old callback test called `itNotify` on a container with an empty set, which showed that direct notification bypasses the set. In the merged sequence, 55 is already in the set when `itNotify(UtilityAdded, "direct", nullptr)` runs, since `AddValidMessage(55)` has already been called. So this test no longer demonstrates on its own that the set is ignored. I keep that fact as a comment rather than claiming the assertion proves it, and I should check whether another test still exercises a direct notify on a kind outside the set.

The log check now covers more than before. `a_.log` must equal exactly "55:direct " after all the set manipulation. That confirms none of the `AddValidMessage` or `RemoveValidMessage` calls, in range or out, delivered anything to the receiver. It also confirms that the post-invalidation "dead" message is dropped. `itFindIAmNotificationContainer` must still answer true for `&a_` and false for `&b_`. The null kill must still return true. Nothing else in the file needs to change, since the fixture's `sender_`, `a_` and `b_` are used as before.

What the test must pin down as a whole is the following. Out-of-range kinds leave the set null. The set grows once and is then edited in place. Validity flips exactly once on invalidation. Delivery stops after invalidation. The kill callback accepts both a real container and null. Under the sanitizers, disposing of a container whose set buffer has been allocated should then also be checked for leaks or double frees.